The test checking that the send window's parts list is a drag source through the resource file can pass or fail depending on an installed app-defaults copy of XAmberlinGUI. That copy may be another version. The test should judge only this source tree's file, so its result reflects the code under test.

The test takes the display's database from XtDatabase, checks that the tree's data/XAmberlinGUI exists, and merges it in with XrmCombineFileDatabase using override set to True. The display's database is probably already loaded from app-defaults when the file is installed. If the tree's file lacks the PartsList translation, the installed binding for that specifier still gets through. The test would then pass when it should fail. Overriding only replaces entries the new file actually defines.

I will put a harmless binding on "*wsend*PartsList.translations" before merging. It is an override mapping F35 to DragStop(), so it does not start a drag. If the tree's file binds the list, it replaces this entry, and the test stays truthful. Building a fresh database instead of using the display's would mean reworking how the widgets get their resources, so I chose the targeted entry. The test should still require that DragStart is reachable only through the tree's lines.